When a damaged PDF opens, whatever libqpdf had to repair is thrown away silently. The inspect output should say whether a file needed repair, and what the first repair was, so that users learn their input is damaged before they rely on the copy.

OpenInput today tries each password. When one opens the file, it records the password, DocumentFeatures and DocumentProtection, then closes the document. The library side has kept only the fact of success and thrown away the warnings from opening. Now the document records its first non-object warning as a repair note, which PdfLibrary::RepairNote exposes. Inspect needs that note, so OpenInput has to read it while the document is still open, before CloseDocument runs. The header describes findRepairs as reading every object, at the cost of a pass over the whole file.

Because of that cost, I gate the read behind a findRepairs parameter that defaults to false in the header. Existing callers, probably the batch run among them, keep their current speed. Only inspect passes true. The note is read only on the successful-open path, so a failed open leaves repairNote empty, and in the inspect output an empty note means "no repair". A test should check two things. A damaged file gives a non-empty repairNote that matches the first warning from qpdf --check. A clean file gives an empty one.